Loading the files a script names is slower than it should be. A level names the same small files many times over, and each load goes through a buffered stream that reads in fixed chunks. That takes about twice as many system calls as needed, and it adds up across a conversion. I want each such file read whole in a handful of calls. Behaviour must stay the same: the size limit, the folder or special-file refusal, and the "cannot open" report with its reason. Files whose size the file system understates, such as those under /proc, must still be read to their end.

Right now `RequireRegularFile` stats the mapped path and bails when it finds a folder or special file. `CdbString::LoadFile` then opens a stream with `OpenScriptFile` and freads 4096-byte chunks, appending each, until a read returns nothing or `MaxTextFileBytes` is reached. The last fread that returns zero is a call that only finds the end, and the stream layer adds calls of its own. I'll add a helper beside `OpenScriptFile` that uses `open` and `read` directly. The `stat` done for the regular-file check already gives the size, so I'll factor that check into a local function that hands back the status and reuse it. That saves a second stat.

The buffer is sized to the reported size plus one byte, capped at the limit. For a regular file the single read comes back one short of the room, which means end of file, so no extra call is spent finding the end. The size is only a first guess. If a read fills the room, I grow it by the larger of what is already read and 4096, never past the limit, and keep reading until a read falls short of what was asked. This handles a file that grew in the meantime, and a /proc file that reports size 0: the room starts at one byte and grows from there. If stat failed I start with 4096 bytes; then open will probably fail too and leave errno set for the caller. I retry on EINTR, and any other read error ends the conversion naming the file. Reading stops at the limit, so the caller's existing `bytes.size() >= MaxTextFileBytes` check still reports the file as too large.

`LoadFile` keeps its "Cannot open file" message with `strerror(errno)`, now driven by a false return. The binary loader should probably use the same helper, which still needs a look. A test should read /proc/version as a binary and check that its length word and bytes match the file's full contents.